When a teacher opens the results journal in LibreOffice Calc and saves it back in place as CSV, the journal stops working properly. Calc rewrites it using one of the separators ticked on import, and shows dates in its own form. The pupils' programs then keep appending lines in the program's own form, and the report skips or misreads records.

A journal saved back by Calc should stay usable:
- new lines go in the file's own separator, so Calc still opens it as one table;
- the report reads every record, old and new, with every name exactly as typed.

This needs a test against real Calc.

Today the Calc test only checks the one-way trip. `convert` runs soffice with `--convert-to ods` under each set of CSV import options, and `opened` checks the cells Calc made from the `content.xml`. `convert` builds the whole soffice command itself and runs it with its own home and profile. It uses `setsid`, so the process is the leader of a new group and nothing of it is left running. Nothing checks what happens when a teacher presses Ctrl+S, keeps the text format, and the pupils go on appending.

That round trip is where things go wrong. When Calc saves CSV, it writes one of the separators ticked in the Text Import options, and which one depends on the options chosen. It also writes the date the way the cell shows it. The reader's `readWhen` currently demands a 19-character date with a `T` at position 10, so a date like "2026-12-13 16:07:31" from a saved-back file is rejected. Lines appended with commas into a file Calc saved with semicolons or tabs would also split differently when Calc reopens the file. The journal code therefore has to read each line as it comes and write new lines in the file's own dialect. That work sits in the journal sources; this test has to prove it end to end with real Calc.

A headless `--convert-to` cannot do what a teacher does. It converts into another file; it does not reopen the CSV with given options and store it in place as Text CSV. So I drive Calc from a Python UNO script, run by LibreOffice's own Python. The `UNO_PYTHON` and `CALC_SAVE` macros probably come from the build, and that still needs a look. The script takes soffice, the profile path, the file and the options. Rather than copy the process-group, environment and timeout handling, I lift the body of `convert` into `runOffice(command)`. `convert` and the new `saveInCalc` then only build their command lines. The profile is passed to soffice as a file URL, but to the script as a plain path.

The data rows use the Text Import option strings. The rule I rely on, in the order I expect, is that Calc writes comma before tab before semicolon:
- "9/59/44" (tab, semicolon and comma) should give ",";
- "59" (semicolon only) should give ";";
- "9/59" (tab and semicolon) should give a tab.

Each row works on its own copy of the journal, named after the data tag, so rows do not disturb each other. I also shift Test 2 scores to `i - 3`, so they start at -2. That still leaves some below zero, since a negative score is a plain number and is never guarded. For the appended records, I move each date one day later so they are distinct from the saved ones.

The test pins down:
- the saved file starts with "Дата и время" followed by the expected separator, which proves Calc really rewrote it;
- every appended line goes through `appendToJournal` without an error;
- `writeReport` succeeds, and both `report.malformed` and `parseJournal`'s `malformed` are zero;
- `report.records` equals the number of names typed;
- the sorted names read back match the sorted names typed, shown through `visible()` so hidden characters show in the failure message.

When lines are skipped, the failure lists each unread line with its number, reason and start. Last, the first appended bytes must begin with "2026-12-14T16:00:31" and the file's separator: the program's own date format, in the file's separator.

The report must use the same reader as the test, which I expect but should confirm. A similar check for a journal saved by Excel (Windows-1251, `;`, CRLF) belongs in the plain journal tests, not here.